The test that splits a 45-envelope mailing into jobs of ten and sends them to a class of two queues is slow and fragile. It waits for every job to be reported as completed, for up to a minute, and builds that wait on the page log. Its quota half also leaves the queue's state to be restored step by step. I want the test to keep proving the same things in less time: five jobs, envelopes 1–45 each once and in order, both class members used, and a refused queue that reports "jobs sent: 2 of 5; --select 21-45 prints". It should not depend on jobs finishing printing.

Today `splitOverAClass` parses the five "job N (CUPS id): envelopes a-b → class" lines from stderr. It then polls `completedJobs()` until every id shows up in the page log. That helper joins the page log with the error log to learn which member ran each job. Only after that does the test open each spooled document, rebuild the envelope numbers and compare them with the range in the line. So the check of order and coverage is gated on jobs actually printing through cups-pdf, which is the slowest and least predictable part of the run, even though the spooled documents are there as soon as the batch returns.

I'm reordering the work. Envelope order and coverage get checked straight from `spooledDocument` right after the run. For each job, the first and last envelope must match the reported range. All jobs together must give exactly 1 to 45 in sequence. I'll stop matching the class name in the regex, since the arrow is enough to anchor it. For each "Получатель" I take the next word, guarded by a positive `xMin`, as the number. To keep that unambiguous, the table's street number becomes a fixed 1 instead of repeating the row number, and rows end in a plain newline.

The member check doesn't need completion either. As soon as a member's filters start, the error log names it in argv[0]. So I'll reduce the helper to `queuesOfJobs()`, which returns only that job-to-queue mapping, and I'll rename its header comment to match. The test polls it for up to 600 rounds of 100 ms and then requires both member names among the jobs' queues. A job the log doesn't name yet maps to the class name, so it can't pass for a member. The page log is no longer read anywhere here, and `addClassOfTwo` gets simplified alongside. It calls `lpadmin` by name, as the test now does; I still need to look at how `runAdmin` finds the program.

For the quota half I measure one spooled job. I purge the first member's history with `cancel -a -x` so the quota counts from nothing. Then I set `job-k-limit` to one and a half jobs, rounded up to kilobytes, and run the mailing straight at that member. I no longer disable the queue or set `job-quota-period` explicitly, so I'm probably relying on the server's default period; that needs confirming. Afterwards the limit goes back to 0 and one `cancel -a -x` with no queue clears every job on the private server. That replaces the separate cancel and re-enable steps.

Cleanup of cups-pdf output by modification time stays. It now runs after both batches, so files from either one get removed. The `--printer` flag moves into the shared argument list, and each run appends only the destination.

What the test has to pin down is unchanged. There are exactly five jobs and 45 envelopes in order with none repeated. Each job's content matches its reported range, and both members of the class take work. With the quota in force the run exits with status 1 and offers "--select 21-45". I'll keep the stderr text in the failure messages, so a wrong member split or a missing "jobs sent" line shows what the batch actually printed.